When finished rows are exported to .xlsx (and .xls), every row is handled as QString. It is split, and each cell is converted to UTF-8 on its own, sometimes more than once. Measuring cell lengths against the format's character limit also goes through UTF-16 strings. This costs time and memory on large tables. The writers should take rows that are already UTF-8, split without copies, and measure cells in that form. Output must stay exactly the same.

Right now XlsxRowBatch has two entry points. appendRow takes a QStringList and calls toUtf8 on every cell. appendDelimitedRow converts the whole row to UTF-8 once, then splits it with memchr, and it only accepts an ASCII delimiter and quote mark. XlsRowBatch has the same pair, but with a QChar delimiter and quote mark. The export side uses splitRow, which builds a fresh QStringList for every row. writtenLength and mayNeedEscapes work on QStringView, and the limit check (kXlsxMaxCellChars) converts to UTF-8 only when escapes might be present.

My plan is a single appendRow(std::span<const QByteArrayView>) on both batches. The splitting moves to one place, a splitter over UTF-8 rows that hands out views. The batch should not need to know about delimiters. The splitter has to accept any delimiter. One-byte delimiters go through memchr, and multi-byte ones through indexOf. A surrogate delimiter is a special case: rows never contain lone surrogates, so it can never match and must not split anything.

mayNeedEscapes becomes a byte scan: '_', control bytes other than tab and newline, and 0xEF. 0xEF is the lead byte of U+FFFE and U+FFFF, so it over-reports, which is fine for a "may" check. writtenLength also needs a UTF-8 overload. It must keep counting UTF-16 units, because that is the unit the limit is defined in, so I count with utf8::utf16Length. The QStringView overload just forwards to it. The XLS batch will hold views only, so the bytes must stay alive until the workbook is written, and the callers need checking for that.

Tests should check the following:
- Quoted fields lose their enclosing quotes.
- A field that is just one quote mark stays as it is.
- Empty cells are skipped.
- Multi-byte and surrogate delimiters behave as described.
- Written lengths count non-BMP text as two units and count escapes.